ChallengeViewModel keeps its own hand-rolled list of observers, with its own token counter and its own copy-before-notify loop. That bookkeeping probably repeats what other view models do. It should share one common observer mechanism, with subscribe, unsubscribe and change notification behaving exactly as they do now.

Right now ChallengeViewModel stores a vector of token/observer pairs and a nextToken_ counter that starts at 1. subscribe appends an entry and hands back the token. unsubscribe erases entries whose token matches. changed() copies the vector, so observers may subscribe or unsubscribe while being notified, and then calls every non-empty observer. That logic is generic, and it probably sits in other view models as well. I want it in one shared Observers type from zelk/observers.hpp. The class keeps its public Observer and Token aliases but defines them through that type, so callers see no change, as long as Observers::Token is still a 64-bit integer.

The three methods become simple forwards to add, remove and notify. A member of a shared type is a better fit here than a base class, because the public surface stays exactly the same. The shared type has to keep the current semantics: tokens start at 1 and never repeat, empty observers are skipped, and notification works on a snapshot. Tests should cover a few cases. Unsubscribing from inside a callback must not break the current notify pass. An observer added during notify must not run until the next change. Removing an unknown token must do nothing.